The service reads numbers with three near-identical helpers: vendor::ParseInt32, vendor::IntegerOrZero, and a separate IntegerOf declared beside the device gate code. All three wrap the configuration's integer reading. I want one shared set of number conversions so that every caller reads numbers the same way and there is no duplicate to drift apart.

In the vendor header today, ParseInt32 and IntegerOrZero sit as their own declarations. Their definitions only forward to ParseIniInteger, with value_or(0) for the zero-default form. Beside the device gate entry there is a third function, IntegerOf, whose body is the same value_or(0) wrapper. So one reading is spelled three ways. I'll drop the vendor wrappers and move IntegerOf next to ParseIniInteger in the config module, declared in its header. The vendor header then includes shell/config.h and keeps only a comment pointing to those two names. This is better than keeping ParseInt32 as the public name, because the configuration already owns the parser.

Callers in the code-28 start/finish paths and the slot and interface walks switch to ParseIniInteger or IntegerOf. Their behaviour stays the same. The conversion test should keep its case table, cases such as "0xG" giving nullopt, and now check ParseIniInteger and IntegerOf directly. Substr1 stays untouched.